The split-radix real FFT recomputes its sine and cosine rotation factors on every call. The noisiness analysis runs one transform per 32 frames, so those trig calls are most of its time. The transform should get faster and still give exactly the same results for every length.

Today realfft_split works out phi for each stage and calls std::cos and std::sin four times for every j from 2 to R. That happens on every call, even though the factors depend only on L and j. I mean to precompute the factors of the stages up to length 1024 once, using exactly the same expressions as before, and to keep computing longer stages on the fly. Building the table from the same expression that the longer stages use keeps the output bit-identical whichever path supplies the factors. I am bounding the table rather than growing it per call, because that keeps it small and fixed. While I am here, I will replace the final division by n with multiplication by 1/n. For a power-of-two n the two give the same bits.

The existing test in this file only goes up to 1024, so it would never exercise the fallback for stages above the table. I am raising its upper bound to 2048. The test should then check both the table-driven and the freshly computed rotation factors against the direct transform, in the documented layout.